Regex searches whose pattern can scan many lines at once are slow on plain ASCII files. The candidate scan always runs the Unicode-aware compiled pattern, even when the text holds no byte of 0x80 or more. For such text a faster scan can give the same results. Searches over ASCII files should speed up, and every file, ASCII or not, must still yield exactly the same matching lines.

Today, when the matcher is an EveryLine one and the regex ScansLines, FileScan::Lines asks regex.NextCandidate for the next offset where a match may start in the region. That call always uses lines_, the multi-line form of the pattern, compiled with the full options. When a pattern is itself all ASCII and the text is all ASCII, a form compiled without Unicode, keeping only PCRE2_CASELESS, gives the same classes, \b and case folding. The Kelvin sign folds to k, but it is not ASCII, so it cannot appear in the text. So I want NextCandidate to take an ascii flag and use that second compiled form when the flag is set and the form exists. A pattern naming code points above 255 will fail that compile and fall back to lines_.

In Lines I compute the flag once per region, lazily, on the first NextCandidate call. IsAscii ORs all the bytes together, and regions that never scan pay nothing. The header, Compile and the destructor have to change too. Both randomized grep-equivalence tests should then alternate ASCII and non-ASCII files, so each path is checked against line-by-line results.